The date built-ins file does not match the project's formatting style, and neither do several other sources. Three of its accessors, DAY, MONTH and YEAR, each pack a local variable and a return statement onto one line. The kDate registration table also has column padding that the formatter does not produce. Other files have one-line case labels, hand-wrapped lambda arguments and initializer lists laid out in their own ways. I want the code to read the way the formatter would lay it out, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

Today DAY, MONTH and YEAR each fit on one line. Each declares a Date from dateArg and returns num of 0 for an empty date, or of the day, month or year otherwise. Single-statement bodies like DOW and STOD are left on one line, so the formatter's rule is probably "short function only if it is a single statement". These three have two statements, so each gets expanded into a normal block. The kDate array of FunctionDef entries keeps its four-per-row grid of name, function pointer, minimum and maximum argument counts. Only the alignment padding in the first column changes, so that {"SECONDS", SECONDS, 0, 0} determines the width. The entries, their order and their counts stay exactly as they are.

I will not rewrite the helpers, for example by folding the empty-date check into a shared accessor. The code suggests that would be easy, but it would mix a semantic refactor into a formatting pass. It would also hide real changes inside whitespace noise, and review would lose its "nothing but layout" guarantee. The same goes for the neighbouring files. Case labels in the seed generator and in ADJUSTTAB move onto their own lines. SUBSTR's if/else-if pair loses its single-line bodies. ISDIGIT is expanded. The multi-line lambdas passed to functions.add and setFilter are wrapped with the arguments broken out. All of these should come from one run of the formatter, not be edited by hand.

No test should need new assertions. The existing suite, including the checks that DATE(1) is an argument error and that empty dates give zero parts, must still pass unchanged. That confirms the table's minimum and maximum argument counts and the empty-date handling survived. A formatter check in the build or CI would be the useful thing to pin down. Running the formatter again over the result should produce no further changes.